The locale-aware double formatter cannot do what C's printf does with %a / %A (hexadecimal floating point) or with the '#' flag (a decimal point always written, and trailing zeros kept in %g). Callers porting printf-style formats have no way to ask for these, so they need option bits for them.

Today the double formatter knows only fixed, exponent, general and shortest forms, plus the sign, blank, left and zero-padding bits; any other option bit is ignored. I want four new option bits for doubles. The uppercase hex-float bit takes 0x00000080, the same value as the integer hex flag. It only means hex float when an EXP bit is also set, so it cannot be mistaken for a plain fixed double. That keeps integer and double callers thinking "hex" with the same bit. The lowercase form, '#' (always a separator) and '#' of %g (keep trailing zeros) take other free values. If both hex bits are set, lowercase should win.

Beyond the header, the formatter needs a "0x"/"0X" prefix written after the sign and before any padding zeros. The documentation needs the new bits, and the formatter needs a helper that inserts a point when the text has none. It should use std::to_chars hex, taking the shortest exact form when the precision is negative. Tests should compare against snprintf: %a and %A of 3.0 ("0x1.8p+1"), zero padding with a width, %#.0f giving "1.", the exponent form giving "1.e+00", and %#g keeping its zeros.